The opening window cannot be driven from the keyboard. Every other window gives its buttons Alt keys: a push button's "&" and help on Alt+U. On the opening screen, Pacientes, Médico, Ferramentas, Ajuda and Sair can only be clicked. I want each of these functions reachable with Alt plus a letter: P, M, F, U for help, and S to leave. The key letter should be underlined wherever the name is drawn. The tooltip should still show the plain name without any marker. This matters for operators who work from the keyboard, and for consistency across the application.

Today the opening window, TfrmAbertura, builds its TBtnImage buttons from the kBotoes table. Each entry carries a plain name such as "Pacientes" or "Ajuda". The window sets that name as both the button's text and its tooltip. TBtnImage derives from QAbstractButton. Other buttons in the application probably get their Alt keys from a "&" in their text, so putting "&" in the texts should be enough to give these buttons keys. That avoids installing separate shortcuts that would duplicate what the button machinery already does. Help uses "Aj&uda" so it lands on U, matching the other windows.

The marker then leaks into three places. The tooltip is copied from text(), so it would show "&Pacientes"; I strip the "&" from the table text instead. TBtnImage draws its own text when there is no highlight picture, whether it is enabled or disabled. The artwork renderer also draws the names with drawText. All of these need Qt::TextShowMnemonic so the letter appears underlined rather than as a literal ampersand. The Médico entry is UTF-8 and the "&" is ASCII, so removing it is straightforward.

The test needs to pin down the whole mapping. Alt+P, Alt+M and Alt+F must open TfrmCadastroPaciente, TfrmCadastroMedico and TfrmFerramentas as modal dialogs; I check this by class name in a WhenModal handler that closes each one. Alt+U must bring up a THelpViewer on topico02.html. Alt+S must emit Fechada and hide the window. One subtlety is that the key events have to reach the active window. After a modal dialog closes, the window system reactivates the main window, so before each key I activate the window and wait for qWaitForWindowActive. Finally I assert that the tooltip reads "Pacientes" with no marker, and that no messages were shown.